The main window class carries far too much. Besides being the window and the configuration view, it is also the front end of the transmitter operations, the pendant's backup history and the poll timer. It holds the identify, read and write button handlers and the write-request and read-result plumbing. The transmitter commands should live in their own unit that the window owns and hands out. Other parts, such as the sheet and the bench harness, should reach them through the window rather than through the window's inherited interfaces. Behaviour must not change.

Today TfrmMain inherits QMainWindow, ConfigurationView, OperationFrontEnd, PendantHistory and PollTimer. It overrides PendantCodeKnown, Tell, Ask, LastKnownImage, LastReadImage, StartPollTimer and StopPollTimer. It owns a std::unique_ptr<TransmitterOperations> built in BindTransmitterOperations with the window itself as front end, timer and history. That same function wires btnGetVembaCode, btnReadFromDevice, btnWriteToDevice, the matching menu actions, mnuCommChangeIdCode and the two poll timers. So the window is the only thing that can answer the operations, and its header exposes every callback they need.

I plan to move all of that into a QObject, TransmitterCommands. It takes the window, the OperationGuard and the UserDialogs, is parented to the window, and holds TransmitterOperations by value, built from window.link with itself as both front end and timer, and with itself as history. The button and timer connections move into its constructor. Qt ownership makes the window's pointer, transmitter_, a plain non-owning pointer. I keep an Operations() accessor on the window that forwards to transmitter_->Operations(). That way SafetyNetController, InterlockSettingsController, SetObserver and AttachWaitingPrompt keep working with only a call-site change from *operations_ or operations_-> to Operations(). Keeping the window as the OperationFrontEnd and only moving the handlers would leave the header just as crowded, so I don't take that route.

Some pieces stay on the window. The change-code menu item is not a transmitter operation in the same sense: it opens frmChangeCode under the guard. Its connect and handler stay on TfrmMain. RadioCodeOldText becomes an inline getter reading edtRadioCodeOld, because the sheet still needs it. AskFewMeasurements moves to the public section, probably because the commands' write path still asks the window for that warning. CurrentWriteRequest and ShowReadResult go with the handlers.

Order matters in the constructor. The commands must exist before the code that calls Operations(), and before AttachDialogs, which now forwards through Operations(). If AttachDialogs or anything else ran before the commands existed, it would dereference a null transmitter_. So I create the commands where BindTransmitterOperations used to be called, ahead of FormCreate and the controllers. The operations now reach window.link through a reference taken at construction, which matches how it was before.

Callers outside the window need updating. SheetController::StateSinceRead asks window_.Transmitter().LastKnownImage. The memory bench calls window.Transmitter().btnGetVembaCodeClick and the read and write handlers. Any test that used the window as a PendantHistory or called the old handlers also needs a look. A test should pin down that one identify, read and write cycle against the simulator still ends with ReadFinished and then ConfigurationUpdated, with no boxes shown. It should also pin down that the poll timers still drive PollOpuInfo and PollRadioCode, and that the sheet's since-read state still uses the newest backup.